The access-token table grows without limit. Every issue call adds a token that stays until it expires an hour later, so a client that keeps asking for tokens, from one address or from many, can make the server hold any number of them in memory. The table needs a cap per client address and a cap overall. When a cap is reached, the oldest tokens give way. Normal use must be unaffected, because a person uses a token within moments of getting it.

Right now tokens_ is a std::map from token text to access_token. On each issue the expired tokens are dropped and a new token is inserted, and nothing else limits the size of the map. Expiry cleans up only after lifetime_seconds, 3600. Within that hour a flood of requests can pile up entries without bound. I want two bounds, max_tokens_per_client at 64 and max_tokens at 4096. A new token beyond the per-address bound evicts that address's oldest token. A new token beyond the global bound evicts the oldest token of all.

Eviction by age needs an order, and the map keyed by text has none. Scanning the whole map for the oldest token on every issue would be linear under the lock. So I'll keep a std::list<access_token> issued_ oldest first, and turn tokens_ into a map from text to a list iterator. List iterators stay valid across insertions and other erasures, so they are safe to store. Lookup stays logarithmic. Because tokens go in oldest first and all share the same lifetime, expiry can pop from the front until it reaches a live token. For the per-client oldest token I will probably walk the list from the front and stop at the first token with that address. A drop helper erases from both structures and returns the next iterator, which lets loops keep going after an erase. clear() must empty both containers.

Tests should pin down three things. The 65th token from one address invalidates that address's first token and leaves other addresses untouched. The 4097th token overall drops the globally oldest one. Expiry and check still behave as they do now.